Saving a project with many large pictures takes about as much memory as the whole file, because every stream's bytes stay in memory until the final commit. A photo-heavy project can push a save into hundreds of megabytes. Memory at save time should stay near the size of one picture, not the whole document. We also need a benchmark that writes many multi-megabyte streams and reports peak memory and file size, so this behaviour can be measured and kept.

Today the compound-file writer keeps every stream's contents in its write node's Data vector and lays out all sectors at Commit. For a project with dozens of 2 MB pictures, that means the whole file sits in memory at once. In the writer, I want a large stream to be written into its final sectors right away, once its writer lets it go. Those streams take the first sectors after the header, and Commit places everything else behind them. Small streams still go to the mini stream as before, so anything under kMiniStreamCutoff is left alone. The spill also has to stop at half the sector-count limit, and after a write error it should fall back to the old path.

Here in the benchmark file I add BM_WriteLargeStreams with Arg(50). Each run creates 50 storages, each holding one "Image" stream. Each stream gets a 2 MB patterned buffer, written in 1 KB pieces the way the value writer hands them over. The benchmark records peak_MB through the existing PeakMegabytes helper, and file_MB from the output file's size, which needs QFileInfo. The pattern (i * 13) keeps the bytes non-uniform. The benchmark does not check correctness, so the round-trip tests still need to confirm that spilled streams read back byte for byte, including under a second independent reader. Peak memory should land close to one picture plus overhead, not the full file.